The test support code spells out the same FSM input header by hand in more than one place, differing only in the title line. The stop-line constant also sits in a file that only some tests include. Each header should be defined once, so editing the format touches one spot, and the stop line should be reachable from the shared run-folder helpers.

Right now the Inputs struct in this helper hard-codes its fsm default as a literal: a "title line" title, then the wavelengths 6500.0 and 6600.0 at pixels 1 and 101, fluxes 2.0 and 1, and the continuum line. COMPONENT_HEADER in the other test header repeats the same literal except for the title "components". STOP_LINE lives in that other header too, so the run helpers cannot use it without pulling in the component header. I'm moving STOP_LINE into this file, just above RunResult, with a comment saying it is the console line printed at every stop of main10.

For the header text I'm using a small FsmHeader builder in a new support/fsm_header.hpp. Its text() rebuilds the whole string, and callers override only what differs, here the title through a designated initializer. A shared string constant would not let a caller change the title. FsmHeader's defaults must reproduce the old literal byte for byte, including the "\r\n" endings, because tests compare against program output. Inputs{} should keep "title line" as its title by default. A test should check that FsmHeader{}.text() equals the old string and that the "components" variant matches the old COMPONENT_HEADER. I also need to check that every file using STOP_LINE still reaches it through its includes.